On a vertical page, the automatic layout step always takes off the running head and the page number before the engine reads. For most reading that is right, since the prose is what people want. But some users transcribe or archive pages whole and need the chapter title and page number in the text too. At present they cannot get them. There should be a way to keep them. When kept, they should be read in their place on the page: the running head first and the page number last, around the tiers. Leaving them out stays the default.

Today plannedSteps, on a vertical page, calls runningHeadsOf(ink). It records the count in plan.runningHeadsErased and paints those rectangles over with paper through paintedOver before it lays out the tiers. Then tiersSideBySide takes only the rectangles from tiersOf(ink) and sets them side by side. A running head or page number therefore never reaches the engine, and nothing lets a caller ask otherwise. planReading takes only a Ruby choice.

I'm adding a second choice beside Ruby, a RunningHeads enum with LeftOut and Kept. It threads through planReading and plannedSteps, and it defaults to LeftOut so every existing caller behaves as before. With LeftOut the code does exactly what it does now. With Kept nothing is painted over and runningHeadsErased stays 0. Simply not painting them is not enough, though. tiersSideBySide builds the new picture only from the tiers it finds, so anything outside them, heads included, would still be dropped. I'll pass the head rectangles into tiersSideBySide instead. There they join the found tiers and the whole list is sorted by top(), so each head becomes a placement of its own in page order. A head above the tiers comes first and a page number below comes last. I considered treating the heads as part of tiersOf, but then they would be found and ordered whether or not the caller wants them. Passing them in keeps the detection as it is.

There are a few edge cases. If tiersOf finds nothing, the picture is returned as it is before the heads are merged, so a page with heads but no tiers is unchanged, heads and all. With LeftOut an empty vector goes in, so the sort only reorders the found tiers by top. I should probably check that tiersOf already returns them in that order, or the sort could change the tier order on pages where it mattered. The margin and placement logic that follows then treats heads like any tier.

Outside this file, pipeline::prepare and prepareAutomatic need the choice passed through to planReading, again defaulting to LeftOut. The folder batch reader maps settings.keepRunningHeads onto it. The test on the two-tier page should draw a running head near the top and a page number near the bottom. With the default it should expect runningHeadsErased of 2 and two placements. With Kept it should expect 0 erased and four placements, the first lying above the tiers and the last below them.